Writing a long document to RTF happens in one blocking call, so the window freezes until the whole body is built. The whole-document write should be possible in steps between window events, with a progress share, while producing the same output.

Today run() does everything at once. It reserves room in m_body, registers the default font as \f0, finds styles when m_whole is set, and then either calls writeFrame on the root frame or writeRange. It finishes with syncFields and the closing brace. For a large document the writeFrame walk is the slow part, and nothing can interrupt it. I am splitting run() into begin(), the body step and end(), so that a caller can run begin(), call a time-limited writeFor until it reports the body is whole, and then call end(). run() keeps its behaviour by calling writeFor with a Forever deadline. The range path keeps calling writeRange. A selection already costs only what it holds, so stepping it would gain little.

For stepping, I pull the per-child body of writeFrame out into writeFrameChild. The step keeps a root-frame iterator as member state and writes at least one child per call, so every step makes progress even when the deadline has already expired. Only the root frame is stepped. A big nested table or frame is still written in one go, and I accept that. After each child, m_stepsReached drives share(). The document must not change between steps, or the stored iterator goes stale, and the header comment says so. A test should check that writing with tiny deadlines gives output identical to run(), and that share() rises toward 1 and writeFor ends true.